When the database file turns out to be unusable, the command-line tool just fails with an error and the user is stuck. It should be able to move the broken file aside and create a fresh database, and only when the user explicitly asks for it. Without that request, the error should say exactly how to do it.

Today `datenbankOeffnen` loads the paths and constructs `TDM` from the ini. Any `TDatenbankFehler` falls into the generic handler, which turns exclusive-access situations into a German message. An unusable database file therefore ends the CLI with no way out. I plan to catch `TDatenbankUnbrauchbar` in its own handler placed before the `TDatenbankFehler` one, probably because it derives from it. If `e.Datei()` is empty there is no file to move, so I rethrow. Otherwise I compute the target name with `TDM::BeiseiteName`. If the user has not opted in via `unbrauchbareBeiseitelegen()`, I throw a `TDatenbankFehler` that extends `e.Meldung()` with the exact command to use: `BeiseiteOption()` and the new file name. That way it leaves the function without the generic handler, which does not catch exceptions thrown from a sibling handler. With opt-in, I call `TDM::Beiseitelegen`, report the rename on stderr and construct `TDM` again.

I don't want to rename anything silently, because the file may still be worth recovering. The GUI asks through `SetUnbrauchbareDatenbankFrage` instead. The CLI needs the option parsed and `unbrauchbareBeiseitelegen`/`BeiseiteOption` defined, which is probably done elsewhere. A second failure in the retried constructor is not caught by this handler and still propagates, so that path needs a look. Tests should cover three cases: an empty `Datei()` rethrows unchanged, no opt-in keeps the file and names the option in the message, and opt-in renames the file and opens a new database.